The pen and background colour buttons in the icon editor pick their label colour by a rough brightness rule: white when the red, green and blue values add up to 386 or less, black otherwise. This gives poor results. A saturated orange such as 255,131,0 gets white text that is hard to read, and mid greys fall on the wrong side. Labels should use white wherever white reads at a 4.5:1 contrast ratio and black otherwise, so that the button text stays legible whatever colour the user picks.

Today `contrast_text` in the icon editor sums the channels and switches to black above 386. `set_pushButton_draw_backgroud` puts that colour into the sheets of `pushButton_draw` and `pushButton_background`. A plain sum treats green and blue as equally bright, which they are not. So orange at 255,131,0 sums to 386 and gets white, even though white reads badly on it. I want a real luminance contrast ratio with a 4.5:1 threshold. The theme code is gaining `text_colour_on` for the same job on themed buttons, so the icon editor should call it with white as the preferred colour rather than keep a second rule of its own.

I also add a 1px border in the text colour to these buttons. With a border of its own, the button face is probably drawn flat in the chosen colour and not with a style's shaded face. The text is chosen for the flat colour, so it has to be the colour the user actually sees. Both sheets change in the same way, and the colour swatch button keeps its existing sheet.

The existing test rows are tied to the old sum boundary and no longer mean anything. The new rows should pin the new boundary: grey 118 still gets white, because white reaches 4.5:1 on it, and grey 119 falls just under and gets black. Orange should now get black, the case the old rule got wrong. The expected strings for both buttons need the trailing border in the text colour, and the canvas and cancelled-dialog checks stay as they are.